When the serial port will not open, the program says almost nothing useful. The traffic only records that an open failed, sometimes with a device name. It does not say whether no device is mapped to the port number, whether the port is busy or refused, or whether the line settings were rejected. If the port number is out of range, nothing is reported at all. The I/O monitor just stops. The reason should stay available and be shown until the port next opens. Traffic from the I/O monitor's polling should also be marked, so a communication log can hide it.

Today `openPort` has several ways to fail, and each treats the cause differently. If there is no override and the port number falls outside 1 to 9, it returns false without reporting anything. If no device maps to the number, it reports `PortOpenFailed` with no note. If `open` fails, it reports with the device as the note and then calls `clearError`, so the `QSerialPort` error and its text are gone. In the line-settings path, `clearError` runs before `lineSet` is checked, so by the time a failure is reported its error string has already been thrown away. Nothing keeps the reason after the event goes out, so the I/O monitor and the main window have nothing to show.

I want one funnel, `openFailed`, that every failure path goes through. It stores a structured failure value, emits a change signal, and only then reports the traffic event. Storing before reporting lets whoever logs `PortOpenFailed` read `lastOpenFailure()` and word the message in the user's language. I could pack the reason into the note string instead, but the note already carries the device. Free text would also fix the wording at the point of failure, which does not fit a two-language UI. For a failed `open` I capture `error()` and `errorString()` before clearing, and pass them to `examineOpenFailure` to classify. For a rejected line setting I read `errorString()` first, then clear and close.

There are edge cases. I drop the silent early return for an out-of-range number. It then falls through to `portmap::portDeviceFor`, which probably returns empty for such numbers and so ends as a no-device failure that names the port number; that needs a check. On success I reset the stored failure and emit the signal only if one was actually set, so listeners don't churn. `report` also gains a `polling` value taken from a public flag that the I/O monitor's poll sets around its exchanges. That means `LinkEvent` needs the matching field.

Other pieces have to follow: the header (optional member, signal, flag), a panel in the main window's status bar, a label in the I/O monitor, and the screenshot demo. Tests should pin down several things. The failure must already be set when `PortOpenFailed` arrives. It must persist across repeated failures and clear after a successful open. The line-settings failure must keep its error text. Events sent while `polling` is true must carry the mark.